The power tab is getting a fluid choice below its strip: water or a brine, with a concentration and a mean temperature. The tab-order test still starts from the heat-capacity field, which no longer precedes the flow-unit radio group. The test should follow the tab's new focus order.

The test sets the flow unit to its second button and focuses SpecHeatKapacitet. It then presses Tab on that field and expects focus on EnhetFlowRadioGroup->Button(1), then inside EnhetEffektRadioGroup. BuildPowerTab now adds EffektVatska, EffektKoncentration and EffektMedeltemp after the existing strip. So the widget that tabs straight into the flow-unit group is probably no longer the heat-capacity field. Also, when a brine is chosen, FollowPowerFluid makes SpecHeatKapacitet read-only. A fixed starting field is therefore fragile. I still need to check the actual tab chain to be sure what now precedes the radio group.

I'll focus EffektVatska instead, since it is the new fluid list. I'll send the Tab to QApplication::focusWidget() rather than to a named widget, so the key goes wherever focus really is, the same way the later steps already do. The two following assertions stay as they are. The test should pin down that one Tab from the fluid list lands on the chosen flow-unit button. The next Tab should then reach the power-unit group.